The lexer's main scan loop does extra per-byte work for every token. It checks for the start state and recounts leading newlines, even though blanks only ever occur before a token begins. Scanning should get cheaper on this hot path while producing the same tokens, start positions and line counts.

Right now scan_token runs a single loop over the transition table. On every byte it checks whether the next state is S_START so it can move start forward and count lines_before. It also does the C_LF bookkeeping with nested conditionals. All of this is paid for every character of every token, yet those checks only matter while the lexer is still in the run of blanks at the front. The automaton already stays in the start state only on blank, LF and control bytes, and once a token begins nothing goes back to the start state. So I can skip that prefix with a tight class-table loop when ls.mode is S_START, count LFs into lines_before, and seed lines with that count. After that start is fixed, and the main loop only needs lines += (class == C_LF).

This depends on an invariant, so make_transitions must enforce it at compile time with require. The only state that can step to state 0 is state 0 itself, and it must do so exactly on C_BLANK, C_LF and C_CONTROL. If a later grammar edit breaks this, the build fails instead of the lexer mis-tokenizing. Tests should pin down these cases: line counts and start offsets for tokens after mixed blanks, CR/LF and control bytes; input that is only blanks and hits end-of-input; and a mode other than S_START, where nothing is skipped.